When the settings name an LDAP directory and a bind DN but no password file, the application has no way to get a bind password. It should ask the administrator for it at startup and bind with it. Cancelling should simply quit.

Today makeControls builds an LdapDirectory from LdapOptions::fromSettings alone. A password can therefore come only from the settings, which probably means a password file. An administrator who configures a bind DN without a password file gets no password at all. Asking from inside makeControls would drag UI into the directory factory. So I keep the prompt in main. I add a predicate, needsBindPassword, that is true when the directory is an LDAP URL, BindDn is set and PasswordFile is not. makeControls takes an optional shared_ptr<const Secret> and moves it into options.password after fromSettings.

Because the parameter defaults to empty, the environment overload and other callers stay unchanged. One thing to check in LdapOptions: an empty pointer assigned over fromSettings' own password must not wipe a password read from a file. It should not, since we only prompt when no file is set, but I still need to look. In main, a cancelled prompt returns 1 with no message. Tests should pin down needsBindPassword for each combination: non-LDAP directory, no bind DN, password file present. They should also check that a supplied secret reaches the LDAP options.